Choosing an environment detail preset, directly or through a graphics preset, only changes the billboard detail in the running engine. The sky and water details from the preset are saved with the settings but never reach the engine, so lowering or raising the preset leaves the sky and the water looking the same. The engine can now draw a sky and water, so the preset should also set the sky's detail and turn water reflection on or off. That way the option has a visible effect, and low presets actually spare the work of reflections and sky layers.

Today `CMVL_Game::SetEnvironmentDetail` checks the preset with `IsPreset`, looks up the row in `kEnvironmentDetails`, and, if there is an engine, passes only `d.billboard` to `SetBillboardDetail`. It then stores the preset, the sky detail and the other fields in `m_data.m_settings`. The comment above it says the engine has no sky or water objects yet, so those details are only stored. That is no longer true: the engine's world render now updates and draws the environment's water and weather, and rebuilds the sky's horizon rings when the view distance changes. So the setting is stored but never applied.

The engine port, `CMVL_EnginePort`, is how the option setters talk to the engine. I'll give it two more calls in the same style as `SetBillboardDetail`: one for the sky's detail, where 0 means stars and clouds and 2 means neither, and one for water reflection, 0 or 1. `CMVL_EngineLink` already turns billboard detail into an engine event through `SetEngineValue`. I'll do the same for sky and water with their own event numbers rather than reach into the engine's environment objects from the game side. That keeps the port narrow, and the game code stays testable against a fake.

The water value needs care. The stored rows carry a water detail of 0, 0, 1 and 2 for presets 0 to 3. On the engine side the only switch is whether the water reflects. I could pass the raw detail down, but the port would then promise a range the engine doesn't honour. So I map it in the setter: `d.water > 0 ? 1 : 0`. Presets 0 and 1 send 0, and presets 2 and 3 send 1. The stored `WaterDetail` keeps its full value. Sky detail goes through as it is: 2, 1, 0, 0.

For edge cases, invalid presets (4, -1, and a whole value like 0x101 whose low byte would be a valid preset) must still return early with no engine calls and nothing stored. When there is no engine, all three calls sit inside the same `if (m_engine)` block, so nothing changes there. The graphics presets call the environment setter as part of their sequence. So their engine call lists grow as well, with the sky and water calls between the billboard call and `SetViewDistance`.

Beyond the game setter, the port's pure virtuals force every implementation to follow. The engine link needs the two overrides, and the test's recording fake needs them too or it won't compile. Any other port implementation in the project still needs a look. The comments on the port, the link and the setter should also say that sky and water are now applied, not just stored.

The tests record engine calls in order, so they should pin down exactly that. For each environment preset 0 to 3, the expected list becomes billboard, then sky, then water reflection, with the values above. Preset 3 is worth checking on its own, since its water detail is 2 and it still has to send reflection 1. The invalid-preset cases must keep their empty call lists. The graphics preset cases, including 0x103, must show the two new calls in place, and their stored setting rows must stay the same.